Auto-connect's join check today learns only the replying server's address and its player count. It cannot tell which row of the server list the reply filled in, or which port answered. So a watched server cannot be matched reliably when several servers share one address, and the joining logic cannot act on the right row. The window should learn, each time a listed row is completed, which row it is and the full address and port it came from.

Right now completeRow in the reply dispatcher makes two separate callbacks. It calls events_.enableRefresh() when the list is non-empty and no scan is running, and it ends with events_.joinCheck(address, players). Neither callback gets the row index or the reply's source port. The window's JoinCheck therefore has only the address to go on. The join logic is moving into its own controller that selects rows and re-queries a host:port, and for that it needs the row and the port. I plan to merge both callbacks into one rowCompleted(row, address, port, playersText) hook. I'll pass the source port through completeRow as a new uint16_t `from`, and let the window decide on refresh enabling and the join check together. I'm choosing this over adding more parameters to joinCheck while keeping enableRefresh. The refresh gating is a window concern, and one "row completed" event is simpler to implement in the fuzz and offline event classes.

AddHL1 and AddCSS already have the numeric port and can pass it straight through. AddOld only has port text, so I'll parse it with TryStrToInt and fall back to 0 when the text is not a number. The window's refresh check becomes "not scanning". The old check also required a non-empty list, but the row has just been appended, so the list is never empty at that point. OfflineEvents, FuzzEvents and TForm1 all need the new override. A test should check that rowCompleted fires once per listed row with the right row index, the address, the reply port (0 when an old reply has a non-numeric port), and the player text as the reply gave it.